The Analysis menu has no way to assess a waveform file of velocities. For each channel, operators want the peak velocity, its frequency, and how it compares with the guideline lines. The result should be shown as a page of its own and also appear in printouts. For interval files and files of accelerations, the command should stay disabled.

BuildMenus builds the Analysis menu from a fixed two-dimensional table of command ids, one row per separator-delimited group. The rows are five wide, and zeros pad the shorter groups. The first row already fills all five slots: time history, frequency, vector sum, peak frequency, status. So the assessment command cannot be appended to that row without widening the table. The loop skips zero ids, which the padding in the existing rows depends on. It then adds each action by id, so the new entry picks up its enabling rule from the view command table with nothing further needed here.

I widen every row to six and pad the channel and offset rows with an extra zero. A separate fourth group would also work, but assessment is a page mode like status, so it belongs in the first group. Elsewhere, the command id, the assessable flag in CommandContext, the enabling rule, and the renderer's single-box layout all have to exist. Tests should pin down that the command is enabled for skr but not for vmx or acceleration files, and that triggering it switches the view into assessment mode.